The new-event dialog's constructor is long and does a lot of low-level wiring inline. It defines a local lambda to fetch and name the line edits inside the up-down spin boxes. It also installs the dialog's event filter on itself and every child, and it sets up typing for the three time boxes. This clutters the constructor and makes the setup steps hard to scan. I want the constructor to read as a plain sequence of named setup steps, like the existing input-limiting and lap-list setup, with no change in behaviour.

Right now the TfrmNewEvent constructor declares a lambda called edit. It takes a TUpDownSpinBox, gets its edit(), sets the object name from a Latin-1 string, and returns the QLineEdit. The constructor calls it eight times to fill edtTemp through edtLapID. Further down, under a comment about key preview (F1), lap list keys, distance edit key release and time edit exit, the constructor installs the dialog as event filter on itself and on every QWidget found by findChildren. It then calls InstallTimeBoxTyping on mskEventTime, mskLapTime and mskHRTime. Both pieces are general wiring that sits among the form-level steps.

The file already has free helpers such as LimitInputs(QObject*, Ui::TfrmNewEvent*) and SetUpLapList in the anonymous helper area above the constructor. The natural fit is to follow that pattern. I'll lift the lambda into a file-level NamedEdit(TUpDownSpinBox*, const char*) with the same body. I'll also move the filter installation into InstallKeyHooks(QDialog*, Ui::TfrmNewEvent*), which takes the dialog and the ui struct the way LimitInputs does. I'll keep the explanatory comment with the new function so the reason for the blanket filter isn't lost. I could make these private member functions instead, but existing helpers such as LimitInputs are free functions that take the ui pointer, and staying consistent matters more here. These functions need no private state.

Ordering is the main edge case. findChildren only catches widgets that exist at the moment of the call. The call to the new function must stay where the old block was: after the line edits are named, LimitInputs and SetUpLapList run, and the date and time are set, and before ConnectHandlers and FormCreate. That way the same set of children gets the filter. The spin boxes' inner edits already exist as children before this point, so they are covered just as before. Passing the dialog explicitly is still correct because installEventFilter(dialog) on dialog means the same thing as this inside the constructor. InstallTimeBoxTyping keeps receiving the same three QLineEdit pointers through f.

Nothing else should need to change. The member declarations for edtTemp and the others, and eventFilter, stay as they are. I should still check that NamedEdit and InstallKeyHooks don't clash with names elsewhere in the translation unit. I also need to make sure they sit inside the same unnamed namespace as LimitInputs, if there is one, so they don't gain external linkage.

A test should confirm that behaviour is unchanged. Each of the eight spin box edits should carry its expected objectName. Pressing F1 inside a child widget should still reach the dialog's filter. Key handling in lsvLapData and key release in the distance edits should still work. Leaving each of the three time boxes should still apply the time-box typing behaviour.